Almost every source file that uses the simulator class includes its header, and that header pulls in all twenty-five subsystem headers under sim/diagnosis, sim/display, sim/files, sim/motion and sim/operation. As a result, touching any one subsystem's header, even something as narrow as the scale dialog or the hover help, forces a rebuild of nearly the whole project and its tests. I want a change to a single subsystem header to recompile only the files that actually use that subsystem. The public member names (scales, params, lcd and the rest) and the simulator's behaviour must stay exactly as they are.

Today the simulator holds every subsystem by value: ParamSet params, Scales scales, Characteristic, Controller, and so on down to ConfigFiles. To lay those members out, the compiler needs every class complete, so the header has to include all of their headers. Anyone who includes the simulator header therefore depends on every subsystem. The constructor builds each of them with *this in a fixed order after the timers, and params is default-constructed because it is not in the initializer list.

The fix is to let the header name the subsystems without defining them. I'll forward-declare the twenty-five classes, move the value members into a private nested struct Parts that is declared in the header and defined in this source file, and keep it behind a std::unique_ptr. Outside code reaches subsystems as sim.scales, sim.lcd and so on. So that this keeps working, I'll keep public members with the same names, now as references into the Parts object. Switching to accessor functions would also remove the dependency, but it would mean editing every call site for no gain. A separate unique_ptr for each subsystem would need twenty-five allocations and would still leave the ordering problem, while one Parts struct keeps the construction order in one place.

Ordering is the delicate part. Members are initialised in declaration order, so parts_ has to be declared before the reference members, or they would bind to a null pointer. I'll put a comment at the declaration saying so. Inside Parts, params comes first and stays default-constructed, and the remaining subsystems keep their present order, each built from the Simulator&. A new hazard appears: while Parts is being built, the Simulator's reference members are not yet bound, so any subsystem constructor that read sim.scales would read through an unbound reference. This is probably harmless, because as far as I know the constructors only store the Simulator and reach their neighbours later. I'll state that assumption in a comment on Parts, and it is worth a quick check of each constructor.

Destruction needs attention too. std::unique_ptr<Parts> can only be destroyed where Parts is complete, so the Simulator destructor must be defined in this source file, not defaulted inline in the header. I need to check whether one is declared already and add one if not. Reference members also make Simulator non-assignable, and unique_ptr makes it non-copyable. Since the class already keeps references like clock and host, I expect nobody copies it, but that needs a look.

The ripple effect is mechanical and spread wide. Every source and test file that used a subsystem's members through the simulator only compiled because of the umbrella includes. Each now has to include the specific headers it touches: Diagnostics, Monitoring, Scales, ParamSet and the others as needed, including the subsystem sources themselves, such as Monitoring.cpp needing Lcd, IoPictures, Controller and Diagnostics. The header gains <memory>.

Behaviour should not change at all, so the existing simulator and file-fixture tests are the main check. They should pass unchanged, which confirms the construction order and that each reference points at the right subsystem. A useful extra test would assert that the subsystem references are bound and usable right after construction, for example reading params or scales. The real payoff is at build level: editing one subsystem header should no longer rebuild unrelated translation units.